Several drawings in the marine set still normalise direction vectors by hand, dividing a point by std::hypot of its own coordinates, and repeat this in the jellyfish-style ribbon and fringe code too. The repetition is noisy and easy to get subtly wrong. Each drawing should use one shared way to get a unit direction, and every picture should look exactly the same as it does now.

In this file, frillyRibbon extends the outline past the line's end along the last short chord (end minus the point at 0.98). It does this by dividing that vector by std::hypot of its x and y, then scaling by width * 0.2. paintFringe draws two sets of strands from the bell rim, and both divide outward by its hypot before scaling by a length. The rest of the marine drawings do the same arithmetic, and MarineKit now derives from DrawingKit, so I want a single MarineKit::unit call at every site rather than inline hypot division. That keeps each expression to one readable line.

Behaviour has to stay identical, so unit must simply divide by the Euclidean length. Zero-length input is a concern in principle. Here outward always has a cos/sin component, and the ribbon's last chord is nonzero for any real line, so I keep the current unguarded semantics and don't add a fallback that could shift pixels. I still need to check that the header declaring unit is reachable through MarineKit and whether <cmath> is still needed for std::cos and std::sin. A rendering comparison before and after should show no pixel differences.